The rendered summary drops the cell borders that the spreadsheet draws. The result is text and fills with no grid lines, so tables look unlike the sheet and are harder to read. Cells that have borders should be drawn with thin lines on those edges, matching the sheet.

Right now ReadCell keeps a cell only if it has text or a fill, and it records font, fill and alignment. PaintBlock fills the box when fillRgb is set, then skips cells with no text. So nothing tracks borders. An empty cell whose only feature is a border is thrown away completely, which loses the lines that give summary tables their shape. I'll give SummaryCell four flags for the left, top, bottom and right edges. ReadCell will fill them from Borders().Item(...).LineStyle() compared with xlLineStyleNone. A cell with any edge will count as non-empty even if it has no text or fill.

In PaintBlock, the edges have to be drawn after the fill, or the fill would paint over them. They also have to come before the empty-text continue, so border-only cells still get lines. The segment array must follow the same left, top, bottom, right order as kEdges. I'll draw a uniform thin black pen of 0.5 * scale and ignore the sheet's actual line weight and colour, which is enough for a summary.

Neighbouring cells that share an edge will draw the same line twice, which is harmless. A test should check three things: a border-only cell survives reading, each flag maps to the correct side, and the line is drawn over the fill.